The link label's hint is handed to Qt's tool tip, which renders any text that looks like markup as rich text. Ad hints come from the network, so they must always appear exactly as the plain text received. Also, when a new ad or hint arrives, a hint popup still showing the old text should disappear rather than linger.

Today SetHint just calls setToolTip, and Hint() reads toolTip() back. On hover, Qt's tool tip machinery decides for itself whether the text is rich text, so a hint such as an img tag followed by bold markup gets rendered instead of shown literally. Escaping the text before storing it would change what Hint() returns. I would rather keep toolTip() as the plain storage and take over display. I'll override event() to catch QEvent::ToolTip and show the project's balloon with ShowBalloonHint(this, biInfo, applicationDisplayName, Hint()), returning true so QToolTip never sees it. The header's contract comment and the new event declaration need updating to match.

For staleness, SetHint moves out of line. If the value is unchanged, it returns early. Otherwise, if BalloonWindow() exists and its Target() is this label, it hides the balloon before setting the new tool tip. SetAdItem probably routes the hint through SetHint; I should confirm that. An empty hint still reaching ShowBalloonHint needs a look. The test sends a QHelpEvent with a markup hint. It checks that the balloon targets the label, that its Text() equals the markup verbatim, and that QToolTip is not visible. Then a SetAdItem with a new hint must leave no balloon.